The main window owns the timer that paces the exit-reservation monitor, and the monitor drives it through its view. The pacing should live with the usage readings it depends on, so readings and ticks stay in step and tests can check the interval without the window.

Today frmMainForm builds Timer1 in createControls: a precise timer at 2500 ms, started at once, wired to m_monitor->tick() over a queued connection. The monitor adjusts it through MonitorView::setTimerInterval and setTimerEnabled. The timer's own comments show the coupling: readings are taken just before each tick, so a coarse timer that fires early can beat them. The queuing is there because the countdown runs its own event loop and Qt will not fire a timer again while its timeout is still being handled. The tick cadence belongs to the readings, not to the window.

I will drop both timer calls from MonitorView, the overrides and Timer1 in the main window, and the QTimer include and forward declaration. The cadence probably moves to whatever produces the readings. Then the test asks the usage fake for its interval, as std::chrono::milliseconds, instead of looking up a child named Timer1. Whatever takes over must keep ticks flowing during the countdown's nested loop and must not fire ahead of a reading. That new owner, and the recording fake view that drops the timer calls, still need a look.